Several extension source files each define their own one-line `attr` wrapper, and each wrapper does nothing but forward to `mirexa::ext::get_attr`. The copies add indirection and invite drift. Attribute lookups should call the shared ext helper directly, and the per-file wrappers should go. Behaviour must stay exactly the same; this is a cleanup for readability and consistency across the bindings.

In this file, `attr(PyObject*, PyObject*)` is a local function that only returns `mirexa::ext::get_attr(object, name)`. Its callers are in `get_last_price_from_day_bar`: the lookups of `data_proxy` and `data_source` on `env`, which feed `call_method`. Another binding file has the same wrapper. There it is used in `get_last` for `data_proxy`, `data_source`, `calendar_dt` and `Environment`, and in `py_on_tick` for `tick`, `order_book_id` and `datetime`. The wrapper adds nothing, so I drop it and bring `get_attr` in with a using-declaration next to `call_method`, `interned` and the others. Renaming the call sites is simpler than keeping a forwarding layer.

The return type and error propagation are those of `get_attr` itself, so behaviour should not change. I should grep the rest of the project for other `attr(` wrappers or callers I would otherwise miss. I also need to make sure no local `get_attr` clashes with the new using-declaration. Some call sites become longer and may need reflowing to stay within the line width. Existing tests covering `get_last_price`, `_get_last` and `_on_tick` should pass unchanged. That is the check; no new test is needed.